The benchmark's ratio table has no line for the NEON kernel. On ARM machines the summary does not show whether NEON is available. It also gives no comparison of NEON against the portable kernel or memcpy, and no comparison of the portable kernel against memcpy. Without these, the ARM performance cannot be judged from the report. The header and the table should cover NEON the same way they already cover the x86 kernels.

Table() prints a header naming the processor, whether AVX2 and AVX-512 VBMI are present, and the chosen kernel. For each size from 320/240 up to 1920/1080 it then prints ratio rows such as AVX2 over portable and AVX-512 VBMI over memset. The benchmark file is gaining a Neon benchmark, registered for the same Sizes and using FB_ConvertNeon when FB_HaveNeon() is true. Nothing in Table() reads those results yet, so NEON timings are collected and never summarised.

I'll add a "NEON %s" field to the header, filled from FB_HaveNeon(), and place it just before the kernel name so the argument order matches. I'll also add three rows: NEON over portable, NEON over memcpy, and portable over memcpy. The last one gives ARM a baseline even when NEON is missing. On x86 the Neon benchmark probably runs with a NULL kernel. What RatioReporter::Ratio returns when a name has no usable result still needs a look, so I know how the new rows appear there. The existing rows stay as they are. A quick check is to run the benchmark and confirm the header reads "NEON yes" or "NEON no" and that each size shows all three new rows.